The checker keeps its own copy of the "list the regular files in a directory, sorted by name" helper, and the game builder has an identical private one. These copies can drift apart, and then checking and building would see a game's files differently. Both should share one listing of a folder's files, with the same filtering and order.

The checker's `FilesIn` walks a `directory_iterator` with an error code, so a missing or unreadable directory yields an empty list. It keeps only regular files, stores their path strings and sorts them. `AddNames` and `ReadSourceScripts` both depend on that. The builder's `SortedFiles` does exactly the same thing but sits in an anonymous namespace. Rather than keep two bodies in step, I'll move `SortedFiles` out of the anonymous namespace and declare it in the builder's header next to `MemberNameForFile`, with a comment saying it returns files, not folders, sorted by name. The header then needs `<filesystem>`. The checker's copy goes away and both callers use the shared one. `Hidden` and the extension skip stay in the checker, because they are checker policy and not part of listing.

I still need to confirm that the checker's file already includes that header. I also need to check that no other local `SortedFiles` clashes now that the name has external linkage. Behaviour should not change. An empty or absent directory should still give an empty vector, and ordering should still be byte-wise on the full path strings. A test could list a folder that has a subfolder and unsorted names, and check that the subfolder is excluded and the order holds.